Today the uploader cannot tell which image a board actually received. The JSON end record, the -v success line and the station's CSV report give bytes and time but no fingerprint of the file. A file rewritten while it is being sent, such as a build that finishes late, can also reach the board as a mix of old and new bytes and still be reported as a success. Every result should name the SHA-256 of the image that was read. An image that changes during the upload must fail with its own error code, and the board must never be told to take it.

Right now an upload reads the image and streams data frames. The end event's JSON carries result, bytes and seconds and nothing that ties the run to a particular file. The report's CSV columns stop at code and message. If someone rewrites the file in place partway through, the board takes whatever bytes each frame read, the end frame goes out, and the run is called a success. That is the harm: a flashed board holding an image that never existed on disk.

I'll take a SHA-256 of the whole image before the port opens and carry it on Begin and End. JSON gets image_sha256, null when the image was never read. The CSV gets a trailing image_sha256 column, and the -v success line ends with ", SHA-256 <hex>". Before sending the end frame I compare the bytes actually sent against that fingerprint. On a mismatch I stop with a new failure, with cause imageChanged and code image_changed, at step "the end frame", and no end frame is sent. I'm not re-reading the file at each frame, because a single check at the end covers any rewrite. Not sending the end frame keeps the board from accepting the image. The failure-code test's set of every code also has to learn image_changed, plus history_error, which no upload ends with.

Edge cases: a missing image has no fingerprint. Ctrl-C before the port opens should skip hashing rather than read the whole file first. A failure after hashing still reports the digest. The end-to-end test rewrites byte 9000 when the board sees data:2. It should pin down status 1, code image_changed, bytes 10000, the digest taken before the rewrite, no end-type frame among the board's frames, and the board never finished. The success test checks that the JSON digest and the -v line both match the file.